With MIDI output, stopping the reference tone sends a Note Off only the first time. After that it forgets the note, so any later stop sends nothing. If that single Note Off is lost or ignored, the note can hang on the synth, and no further stop will clear it. Every stop should end the last note struck, even one that was already stopped, because a repeated Note Off does no harm. Frequencies whose key falls outside the MIDI range, whether too high or too low, should still just reset the output and stay silent.

Right now `stop` sends a Note Off for `sounding_` when it is non-negative and then sets `sounding_` to -1. `playMidi` also sets it to -1 right after `midi_.reset()`, before it checks the key range. So a second stop is silent, and only one Note Off ever goes out for a note. That is the wrong trade-off. A repeated Note Off costs nothing. A missing one can leave a note hanging, and then the user has no way to clear it by stopping again.

My plan is to drop both clearings. `sounding_` then means "the key of the last Note On, -1 before the first", and I will reword the comment on `sounding()` to match. I also want a different comment in `playMidi`. It should explain that a key outside 0..127 (octave 10 reaches that far) gets no Note On and that the reset leaves it silent. One side effect: after an out-of-range play, `sounding_` still holds the key of an earlier note, so stop sends a Note Off for it. That is a harmless extra message. On a fresh tone it is still -1, so nothing beyond the reset goes out.

For the tests, the strike test needs a second stop that sends another Note Off for key 69. That makes six messages. The following play then starts with the reset at index 6, and the total comes to ten. The closed and unplayable test should cover both directions out of range, 15000 Hz and 5 Hz. Each one should produce only the reset, with the buffer cleared between them. I also want to pin the edges with `midiPitchOf`: 12600 Hz maps to key 127 and 8 Hz maps to key 0, so the extreme keys still sound.